When the engine starts on a machine with a display, it still runs headless and only prints that the tray window is not built yet. It should start in the notification area with its queue window when a display is present. It should stay headless only with --headless, --drain or --service, or when there is no display.

Right now RunHeadless does the display check itself. HasDisplay looks for a non-empty DISPLAY or WAYLAND_DISPLAY. If there is a display and Headless was not asked for, it writes a note to stderr and carries on headless anyway. Now that a desktop run exists, the choice belongs in main, before any QGuiApplication is made, because a widget window needs a different application object. So HasDisplay leaves this anonymous namespace and gets declared where main can call it. RunHeadless then only handles the service, drain and plain engine paths, and the stderr note goes away. The Headless comment in TRunOptions changes to mean "no window, even with a display."

The usage text loses "not built yet." The help test has to look for the new "runs headless" wording. The test for a display plus drain must now check that no desktop caption reaches the log, rather than checking for the old message. The test fixture should also clear DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, so engines it starts stay headless unless a test sets a display on purpose.